The interface driver can only run over a serial port. Today it is tied to the serial line: it reads raw bytes, decodes them itself and always behaves as the loop's end facing a controller. Users want to run the devices on a virtual loop over TCP, selected by choosing "TCP" as the interface port. The driver needs to work with either kind of line, and the serial line must keep working exactly as it does now.

Right now the driver's pass calls ReadByte on the InterfaceLine and feeds each byte to its own FrameDecoder. It writes replies by passing EncodeFrame output to Write. It also looks into Line_.Port() to decide whether it may spin. WaitIdle always blocks with no timeout, apart from the reopen interval used while a lost port is being looked for. All of this ties the driver to serial. I'll make InterfaceLine implement a LoopLine interface. Read hands back an optional frame, because the decoder now lives in the line and the low byte of a pair arrives on the next pass. Write takes a Frame and encodes it internally. CanSpin takes the place of the port check. The old byte-level calls stay as ReadByte and WriteWire, since other code may still use them.

WaitIdle gains a timeoutMs argument. Loop rules placed on a stretch can hold a frame for a talker that has nothing yet, so the driver must wake up to retry rather than sleep forever. With no port, the timeout goes straight to WaitOn. With a port, it goes to WaitReadable. While waiting for a lost port, a non-negative timeout is capped at ReopenIntervalMs and a negative one falls back to that interval. Tests should check three things: -1 still blocks as it did before, a positive timeout returns from each branch, and Read reports true but no frame after the first byte of a pair and the whole frame after the second.